The command-line tests have split apart. Running with no printer, on a folder without a database or with a Jet-format one, asking for help, and passing an unknown option each have their own small test. Each checks less than the shared status table does: whether the kiosk's journal or files were touched, stray QPainter warnings, and what went to standard output. I want every exit-status case held to the same checks in one table. The window comparison should also prove that a report replaces what the list already showed, and that a second click gives the same lines.

Today `statuts` runs each row against the kiosk folder with `--dossier` prepended. It checks the exit code and the error text. It requires empty standard output unless the status is 4, and it checks the journal: no new entry and an unchanged file fingerprint, or exactly one new entry starting with the expected prefix. Next to it sit `sansImprimante`, `baseAbsente`, `aide` and `optionInconnueSansEcran`. Each repeats part of that work in its own way. The no-printer test checks the journal's last line but not that only one entry was added. The base tests never check the kiosk's journal or fingerprint. Help and the unknown option run without `--dossier` at all, and only help looks at the output. So the coverage depends on which function a case happens to live in.

I want all of them as rows of `statuts`. For that the table needs one more column, the texts expected on standard output, where an empty list means the output must stay empty. The test then compares emptiness both ways and checks each text. This replaces the `statut != 4` special case. The no-printer row expects "TOTAL DE VENTE" because the lines are written before printing fails. The help rows expect the option names and "Code de sortie avec --rapport". Most rows only vary the arguments, status and message, so a small lambda can add them with an empty journal and empty output. That keeps the table readable. The few rows with a journal prefix or output stay as explicit `newRow` calls.

The base cases need their own folder, so the test should prepend `--dossier` only when the arguments don't already name one. Creating a fresh temporary directory per row, as `baseAbsente` did, doesn't fit a data-driven row. I'd rather build two fixed folders under `m_ailleurs` in `initTestCase`: an empty `vide`, and a `jet` folder holding `dacorvane.mdb` with the 24-byte Jet 4 header padded to 4096 bytes. These rows then get the kiosk-journal and fingerprint checks for free. Those checks confirm that failing on another folder leaves the kiosk alone. The help rows still carry a message column, and for them an empty string simply matches anything.

There are some edge cases. The printer skip moves into `statuts`, keyed on status 4, so a machine with a default printer skips rather than printing for real. The root skip for "sans permission" stays. The QPainter check moves up so it runs for every row, including help and the base failures. The journal count check becomes one comparison, `avant` plus one when a prefix is expected. The fingerprint comparison and the prefix check then split on whether a prefix is set.

In `commeLaFenetre` I'll put an "ancien rapport" item in `List1` before clicking. Then I'll click the same button twice and compare the list to the command-line output each time. This pins that a report clears the list rather than appending to it, and that repeating the click doesn't duplicate lines.

This goes together with slimming the window's own report tests, where the hard-coded expected lines for each button go away. The report contents are then probably pinned only through this comparison with the command-line output. That makes the replace-and-repeat check here more important, because the window test keeps only the no-period case, where the list must stay as it was. A rerun should show the same total number of cases, each now held to the stricter shared checks.